Typing is broken for players with non-US keyboard layouts. Accented letters and dead keys never reach the game, because text is guessed from key presses. Mouse clicks also miss their targets when the window's back buffer is not the size the game asked for, such as on high-density screens or a resized window. Text should arrive exactly as the desktop's keyboard layout produces it, and the mouse should land on what is drawn.

The host window interface today has key down and key up messages but no message for typed text. The engine builds characters from virtual-key codes, so anything the layout composes, like "ë" from a dead key, is lost. I'm adding a character message at 258, matching Windows WM_CHAR. It carries a Unicode code point and follows the key down that typed it, if there was one. A capability query defaults to false, so backends that don't supply text keep the engine's own key-to-text path. The SDL backend turns text input on and answers true. A test should push a key down and then a two-byte UTF-8 text event, and expect the key message first, then the character 0xEB.

Mouse coordinates were documented as client pixels. With high-DPI displays or full screen, client pixels differ from drawable pixels, and the letterbox mapping only handled the full-screen scaled case. I'm restating the contract: mouse positions are in drawable pixels, the same space as the back buffer. The window class can then map any position onto the picture, letterboxed or stretched. Its client-to-game conversion has to change to use the drawable size to match.